Two comments in the double formatting code describe the behaviour wrongly or too loosely. The layout comment overstates how many places a fixed form below 1 can take after the point. The comment on the trailing-9 rule does not say why adding one unit is correct, or when exponent 15 is the exception. Readers of this subtle rounding code need comments that match what it actually does.

The comment above lay_out says a fixed form below 1 takes "up to (digits + 1)" places after the point. As I understand the layout, it allows at most the style's digits there, the same limit as before the point. I still want to reread the lay_out body to confirm this before rewording. The fix is to say "at most that many places" and not give a separate count that could drift again. The comment in format_double says that printing with 15 digits "always means rounding the 16-digit mantissa up". That is true, but it gives no reason, and the reason is what makes number.digits + 1 an exact step rather than an approximation.

The new text says why: the value lies within half a unit of a mantissa ending in 9, so rounding it to 15 digits lands exactly one unit above that mantissa. It also states the exception precisely. With exponent 15, the fixed form shows all 16 digits rounded to units, which is the 16-digit mantissa itself. That holds unless the 15-digit rounding reaches 10^16, which is what becomes_power_of_ten detects. The condition and the arithmetic stay as they are, so behaviour does not change. The useful tests pin the boundary cases the comment names: a trailing 9 at exponent 15 that is kept, and 9999999999999999, which rolls over to 10^16.